When a second start hands a command such as "check-now" to the running Orvella, it always ends with success, even if the running instance did nothing because a check is already running or new mail is being read. Scripts and users cannot tell. The second start should report the reason and exit with a failure status.

Right now the running instance's readyRead handler writes "ok\n" before it does anything with a command, and only then emits commandReceived. frmTray::HandleCommand returns void and quietly skips "check-now" when cmdCheck is disabled. On the other side, forward is static and only checks whether a line came back. It never reads that line, so the second start can only learn that the command was delivered, not whether it was carried out. A signal can't give a result back to the socket handler. So I'm replacing commandReceived with a commandHandler std::function that returns an empty string on success or a reason otherwise, and that reason becomes the reply line. forward can no longer be static, because it has to store the reply in m_reply, which reply() exposes.

Edge cases: any newline in the reason has to become a space so the protocol stays one line per answer. An empty command or a missing handler still answers "ok". HandleCommand has to return the reason and also put it in the status text. runApplication should print a non-empty reply other than "ok" to stderr and return 3. A test should forward "check-now" while a check is running and expect that reason and exit code. It should also confirm that "4" still gets "ok".